A computation over a table's records, such as a sum, minimum or maximum of a field, has to visit every record on the client, which is slow on large tables. It would be better for the database to compute it, but only over the rows that are the dataset's records. Rows added elsewhere since the table was opened must not count. A record appended here must count. When the set of records cannot be stated as a short SQL condition, the computation should still be correct by walking the records. That case covers many key gaps, keys that are not integers, a record deleted here, a query's rows, or a pending edit.

The cursor can already place records by a condition through positionsWhere and name its key columns through keyColumnNames. What it lacks is a way to go the other way: an SQL condition that selects exactly its own records. A plain aggregate over the table would include rows another connection inserted after the open. So the cursor has to describe its key set. I could list every key in an IN clause, but that grows with the table. Integer keys usually come in a few gap-free runs, and each run can be written as "key BETWEEN ? AND ?" with bound parameters. I cap the number of runs (kMostRuns, 32) and give up past it. The key column is the rowid when there is one, else the quoted single key field.

The cases come from the cursor's state. I call resolveCount first so a pending table count is settled. While keys are still pending, the only bounds I know are the lowest and highest rowid counted at open (m_firstKeyAtOpen, m_lastKeyAtOpen). I use them only if m_slotCount equals m_countedKeys, since an append here would otherwise fall outside. When the key store holds one run, its first and last keys suffice, which needs a small isOneRun helper on the store. Otherwise I scan the keys in slot order and extend runs. I guard INT64_MAX before adding one, and bail out if keys do not rise, since that is not a table in key order. I also bail for non-integer keys, for pinned rows, and when rows vanished before the counted keys. I bail when m_order.size() differs from m_slotCount, which is probably a deletion here. I hold a RowForgetter for the duration. The Dataset wrapper must also refuse outside Browse state or when no table was opened by name. It should offer a way to drop rows read so far.

A test should check several things. A row inserted by another connection stays out while the count is pending. After requery and an append here, the condition matches both new rows. An edit and a deletion here give no condition. A row inserted into a gap stays out both before and after the keys are read. Many gaps and a query's rows give no condition.